The linker's debug output and the symbol listing each walk the selected modules' labels with the same filter for constants. The copies can drift apart, so the two outputs could list different constants. One place should decide which labels count as a module's constants.

In RenderLinkerOutput, when debugInfo is on, the "Const values" block loops over state.modules. It skips modules for which isSelected is false, casts each label item to t_labelItem, and keeps labels that have LbConstant set and LbRequire clear. Each kept label becomes a DEBUG line. The symbols listing repeats the same loop and filter, differing only in how it formats the line and in picking the module name through state.defined. The rule "a name a module only requires is not its constant" therefore lives in two places.

I'll add a const template member on LinkState that calls a callback with the module and the label, in module order and then label order, and use it from both call sites. A callback fits better than building a vector, because both callers simply consume the labels in order and the symbol listing needs the owning module. The DEBUG format string stays the same, so the output should match byte for byte. A test should cover three cases: a required-only constant is excluded, a module that is not selected contributes nothing, and the order of constants is unchanged.